Python buffers (array.array, memoryview, bytes, bytearray) decide for themselves whether their values are read in place or copied. Arrow columns and numpy arrays each make the same decision separately. The rules for contiguity, alignment, empty input, another module's write borrow and running out of memory are repeated in each reader and can drift apart. Buffer input should follow exactly the same in-place-or-copy behaviour as the other array-like inputs. The export must still stay held for as long as any values read in place are in use, and must be released once they are not.

Today `read_buffer` takes the export into a `Py_buffer` and checks that it is one-dimensional and that its format matches. It then decides for itself. If the elements are float64, the stride is `sizeof(double)`, the count is above zero and `view->buf` is aligned for double, it hands the view to a capsule and wraps the values through `wrap_exported_values`. If that returns nothing because another module holds a write borrow, it copies the span into a `FloatBuffer`. Every other case is copied element by element with `read_elements` while the local `release` guard still owns the view. The ladder's `try_array`/`read_backing` and the Arrow `column_values` each carry their own version of this logic, with their own alignment test and borrow-conflict fallback.

I want one reader that takes a description of the memory and makes the decision once: chunks of raw data with a stride and a count, the element format, what keeps the memory alive, and the original object. The Arrow side already builds that description, one chunk per Arrow array with validity bits where needed. The buffer reader becomes the simplest case: one chunk from `view->buf`, `view->strides[0]` and `view->shape[0]`. I keep the buffer-specific parts here. Those are the checks on dimensions and item size, and the capsule with `release_buffer` that owns the `Py_buffer` once `release.view` is cleared. The owner is built in every case, not only on the in-place path. That way the shared reader can keep the export alive when it reads in place, and the export is still held while it copies. The includes for `<algorithm>`, `<cstdint>`, `float_buffer.hpp` and `slice_container.hpp` are no longer used here.

The edge cases matter because the shared reader now makes the decision for this path. A misaligned buffer or a non-unit stride must be copied, not read in place. A zero-length buffer must still yield an empty series. A write borrow held by another module must lead to a copy, not a panic. Running out of memory while copying must raise, as before. I should check that the shared reader applies the same alignment, stride and count conditions that this function used to test. I should also check what the `false` field in the description means for buffers.

Tests should pin these behaviours down. A contiguous, aligned float64 memoryview is read in place, and its export is released when the resulting array goes away. A misaligned or strided memoryview, and integer formats such as array('i'), give correctly converted copies. An empty buffer works. In the copying cases the export is not kept alive afterwards, so for example a bytearray can be resized once construction finishes.